Reading a model description file that has a bad SECTOR value is accepted silently today. The cases are a SECTOR text that names no known kind of memory, a first sector outside the range for its kind, or a file with no SECTOR or SEGMENT column at all. The components are then built from garbage, and programming asks the meter for sectors that do not exist. Such a description should be refused whole when it is read. The caller should be able to get a message that names the file and the offending line and says what is wrong, so the person updating the meter can fix the description.

Right now `Mdf::Read` opens the table and looks up the SECTOR column, falling back to SEGMENT. Then, for each row that starts a new component, it stores `flash::ParseSectorSpec(sector)` into the component without checking the result. It also reparses when a row for newer hardware supersedes the older versions. When there is no SECTOR column, `cSector` stays negative and each row's sector text is probably just empty. The only refusals today are exceeding `kMaxComponents` or `kMaxVersions`. Those call `Clear()` and return 0 with no explanation. A caller cannot tell "missing file" from "too many components", and a malformed SECTOR passes straight through to the programming code.

The parsed spec already carries what I need. `family` equals `flash::kUnknownFamily` when the text names no memory kind. `firstSector` is negative when the sector number is out of range, and `sectorLimit` holds the upper bound. So I can validate right where the spec is produced rather than later in the programming run. Validating later would mean the description looks usable to the UI, and the failure would only surface mid-flash. Refusing at read time matches how the count limits already behave: the whole description is rejected and every count becomes 0.

I'll add a `problem_` string to `Mdf`, cleared by `Clear()` and exposed through `Problem()`. A local `refuse(row, what)` helper will call `Clear()`, then set the message to "The model description <path> cannot be used: " followed by either "line N " or nothing, then the reason. It traces the message and returns 0. The line number comes from `t.RowLine(row)` rather than the row index, because blank lines and the header precede data rows. Because `Clear()` runs first, any earlier problem is wiped, and a later good read reports an empty problem. The two count limits move onto the same helper with messages such as "starts component 31; at most 30 are held."

Only the SECTOR texts the rows actually use should be checked. Those are the one on a component's first row and the one on a row that supersedes older hardware. A later version row's own SECTOR cell is ignored today, and rows for other hardware are skipped earlier in the loop, so neither should trigger a refusal. In the supersede case I parse into a temporary spec before truncating `versions_`. That way a failure leaves nothing half-modified, although `refuse` clears everything anyway. A missing SECTOR column gets its own message without a line number, since it is a property of the file, not of any row.

The messages quote the sector text, so an empty cell shows as `""`. For the out-of-range case I report `0..sectorLimit` as given by the spec. The header comment on `Read` needs to say which descriptions are refused and that `Problem()` names the file and line. `Problem()` is documented as empty for a missing or empty file, because those return before any check. Callers that today only test for 0 could start showing `Problem()`, but that is a separate look.

Tests should cover these cases. A file with no SECTOR column is refused. An unknown family is reported with the correct line number even with a blank line between rows. An empty SECTOR cell is refused, as are a first sector past the limit and a negative one. Valid specs are accepted. A later version's bad SECTOR and another hardware's bad row are not read. A superseding row with a bad SECTOR is refused at its own line. The component-limit message should carry its line too, and a following good read should return to an empty `Problem()`. On every refusal, `VersionCount()` should be 0.